The find and tree commands each repeat the same opening steps: load the image for reading, locate the PATH operand (defaulting to "/"), and list it. Both commands should share a single routine for this so they can't drift apart, with no change in behaviour.

Right now RunFind calls OpenImage(c, false), then LocateExisting on c.args[0] or "/" with kRead, then ListElement, returning kExitFailure if any step fails. RunTree does exactly the same. The commands header already has OpenReadableStream, which bundles image opening with locating a path. I'll add a sibling to it that opens the image, locates the first operand, and lists that element. Each step prints its own failure, so the helper only needs to short-circuit on false. Both callers still need the Element afterwards: tree passes e.names to PrintTreeJson. So the helper writes through an Element pointer rather than keeping it internal.

Once find no longer calls OpenImage directly, its include of the image load header can go. The header comment should say that PATH is the first operand and "/" is used without one, matching the existing wording style. I'm also reflowing the OpenReadableStream signature and the AllCommands table, which is formatting only. Tests should check that find and tree with no operand still list from the root, and that a missing path still fails with the same message and exit code.